The segmented control works fine with a mouse, but assistive technology presents it badly. A screen reader hears a loose set of independent toggle buttons with no grouping. Clicking the chosen segment can also uncheck it, which leaves nothing selected. The control should behave and be announced as a named group of mutually exclusive radio choices. Programmatically clearing the selection must still work.

Today each Segment is a checkable QPushButton and nothing else. SegmentedControl sets an accessible name on itself but no role, so the name hangs on a generic widget. setCurrentIndex just loops and checks only the segment at m_current, or none when the index is out of range. Nothing stops the user from clicking the already-checked segment and unchecking it. A bare checkable push button is also exposed as a toggle button, not as one option among several. Making each segment auto-exclusive fixes both problems. Qt then refuses to uncheck the chosen one by click. I expect the accessibility bridge to report the segments as radio buttons, but I need to confirm that. I'll also give the container the Grouping role through the project's a11y::setRole helper, so the name reads as the group's label.

The catch is the "none chosen" state. An auto-exclusive button won't uncheck itself, so setCurrentIndex(-1) would quietly keep the old choice. In setCurrentIndex I'll drop exclusivity on every segment, set the checked states, then restore it. I prefer this over a QButtonGroup dance, because the header forward-declares QButtonGroup and I should check whether one is actually used. The header comment should now say the segments are exclusive. The existing test that nothing is filled or checked after clearing must keep passing. A new test should check that the group exposes its name, that each segment's role is RadioButton, and that only the current index reports checked.